When a remote sensor delivers a backlog of sweeps together, the page adds them one at a time, and the time bar and displays move to the live edge again for every single sweep. The whole batch should go into the history in order, with the view following once at the end, and still staying put if the user has panned back.

Today VenueSources::onSweeps calls addNewSpectrumSample for each sweep in a batch. Each call adds the sweep, emits sweepAdded, sets the time bar range to the new count, and then calls followLiveEdge unless upperValue is below maximun() - 1. A backlog of several sweeps therefore repeats the range update and the follow once per sweep. I want a batch entry point that adds every sweep, still emitting sweepAdded for each so listeners see them all, and then updates the view once. The single-sweep path should share that last step. I will record the sample count before adding, and decide "panned back" as upperValue < before, taken before the range changes. That way the test does not depend on how setRange may clamp the handles.

While I am in this header I also want to drop the vexaIdSelection, vexaIdSelected and vexaIdDeselected pass-through slots. SidePanels, the test and MainWindow can call vexaIdOverlay() directly. MainWindow::addPage should apply the current selection to every page, so venue pages get it too, not only recording pages. Tests should check that a backlog arrives complete and in order.